The database class header also carries the file format: the encoder for database file bytes, the two file signatures and the person limit. Code that only writes or checks database files, such as the file generator, must pull in the whole database class. The format should stand on its own.

Today TDatenbank's header declares EncodeDatabaseFile, with a std::function progress callback. It also holds the MaxPersons limit of 16000 and the signatures "kdf980001" and "kdf960012" as class constants. Anything that wants the file layout has to include TDatenbank. I am moving these into a separate DatabaseFile.h that TDatenbank includes. Then <functional> is no longer needed here. I keep TDatenbank::MaxPersons as an alias of MaxDatabasePersons, because many callers probably spell the limit through the class and should keep compiling. The signatures, though, leave the class. Any use of TDatenbank::Signature or OldSignature still needs a look and has to switch to the new header.

The generator tool then includes persons/DatabaseFile.h directly. A test should pin down that encoding gives the same bytes as before, including both signatures. It should also check that the limit keeps its 16000 value and that TDatenbank::MaxPersons still equals it.